The repaint figures in this benchmark can't be trusted for comparing "every record tagged" against "no records tagged". The untagged repaints all run first, in one block, and the tagged ones all run later, in another block. The machine is shared, so any shift in load between the two blocks shows up as a difference between the two figures that has nothing to do with tagging. I want the two kinds of repaint measured so that changing load affects both the same way. Each figure should still cover 20 repaints, and the other measurements should stay the same.

Right now each round does the following. It clears the tags and does one untimed repaint. It times a closure that does kRepaints repaints back to back and records that as paintNone. It then tags everything through browse::tag, does one more untimed repaint, and times another run of kRepaints repaints as paintAll. A single repaint takes only a few milliseconds, so each block lasts a short while and sits at its own moment in time. If a neighbouring process starts or stops between the two blocks, the tagged-versus-untagged difference is skewed, because the blocks are sequential.

My fix is to interleave them. I keep a copy of the full tag set once tagging is done. For each of kRepaints iterations I run two repaints, one with the tags set to that copy and one with them set to an empty RecordSet. I time each repaint on its own and add it to the correct sum. The order within a pair alternates through (i + k) % 2, so neither kind always runs first, and any warm-up or cache effect from the swap is shared out evenly. Assigning area->tags() happens outside timed(), so the swap itself stays untimed. A single timed block around everything wouldn't work, since it can't split the time between the two kinds.

Some consequences follow. The untimed repaint right after tagAll is no longer needed. The first repaint in the turns now follows the state tagAll left behind, which the alternation should mostly absorb. The repaint before tagAll still soaks up the rows the walk moved away from. The file needs record_set.h, and RecordSet has to be copyable and default-constructible. I should check that. I also need to confirm the tags end up as they were afterwards. With an even count of 2·kRepaints swaps, the last assignment is k=1, i=kRepaints−1, and its parity depends on kRepaints, so the range step that follows may start with an empty tag set. I should check whether the range step relies on the tags. A test should show the two sums stay similar under steady load and that each one still counts kRepaints repaints.